The main window has no way to open the machine's configuration and maintenance dialogs: IO, motion, system settings, time setting and update, and resolution. Operators need these from the main window's menu actions. Output signals saved in the IO dialog should also show up in the status view.

The header already declares many auto-connected action slots, such as on_actionSplitLaserSet_triggered. The main window has none for the IO, system, time, time-update and resolution actions, so those menu entries do nothing. I am adding on_actionIOSet_triggered, on_actionSystemSet_triggered, on_actionSetTime_triggered, on_actionUpdateTime_2_triggered and on_actionSetResolution_triggered, which follow Qt's on_<object>_<signal> naming. The motion handler is named onActionMotionSet instead, so it must be connected by hand. That suggests the motion action probably does not fit the naming pattern cleanly. I still need to confirm that in the .ui file. Connecting it explicitly also avoids a doubled trigger.

ConnectMachineDialogs is called in the constructor right after UpdateIOSetting. It creates the IO dialog as a child of the window and wires its saved output signals to the status view, plus the motion connection. InitMainWnd and the shutdown code also set up and end the RunWindows runs. A test should check that each action opens exactly one dialog and that saving IO outputs updates the status view.